If the program crashes while writing to the send journal, the last line can be left half-written. The history window should still list every intact entry, skip the broken line, and tell the user that something was left out, rather than failing or saying nothing.

A crash mid-write can leave the journal ending in an unterminated fragment such as the start of a "time" field. The reader that fills the history window probably either gives up on the whole file when one line fails to parse, or drops that line without telling anyone. Neither is right. The good entries before the break are real sends and must still show. The user should also learn that one line could not be read, so the journal's gaps are not mistaken for missing sends. I plan to parse line by line, skip any line that is not a complete object, count the skipped lines, and show a short remark label in the window only when the count is non-zero. The remark stays hidden otherwise.

The test extends the existing history scenario. It appends a truncated line to the journal file and reopens the window through the "n_historique" action. It resets resultFilter to its first index so an earlier filter cannot hide entries. It then checks that both earlier entries still show, and that the remark is visible and carries non-empty text. That probably needs a remark() accessor on the window for the test to reach.